Several lines in the document summary builder run well past the project's line-length limit. The long ones are the block credit line and the days-off line, where the `MonthRules[MonthRule::...]` lookups made the statements too wide. The code should be re-wrapped so it matches the formatter's style and stays easy to read, with no change to the summary text it produces.

`DocumentSummary` streams its report into `s`. Two statements now sit on overlong lines: the "Block credit:" line, which starts the `FormatHoursMinutes(doc.MonthRules[MonthRule::AvgCredit], false)` call on the first line, and the "Days off:" line, which holds both the `BlockHolderDaysOff` and `ReserveDaysOff` lookups. The cause is probably that the indexing went from short indices to named `MonthRule::` enumerators without the code being reformatted. I plan to break each chain at an `<<` boundary and keep the continuation indent the file already uses. I will touch no string literal and no operand order, so the output stays byte-for-byte the same.

Other files that index `MonthRules` with the named enumerators probably have the same overlong lines. I expect a formatter pass to fix them together. It will likely also re-align some `ui.AskYes` string continuations in other files; those are whitespace-only and change no behaviour. No new test is needed, since nothing changes at runtime. Any existing check on the summary text should still pass as it stands.